The replay harness can only begin a run at the title screen, the logo drop or a whole sports day. Testing one event means scripting through the menus and every event before it. Reports also show nothing of what was actually drawn on screen. Replays should be able to start a single event with a chosen argument, on the replay's difficulty marks. They should also be able to name frames at given ticks, whose picture goes into the report as a hash and is saved as an image for people to inspect. Per-event reporting should be extensible without growing this one file.

Today `read_line` accepts `start` only as "title", "logo" or "day", and `play` runs either the title loop or `play_day`. The only per-event detail in the report is a hard-wired `report_sprint` call inside `watched_event`, which prints Sprint's race time. `on_tick` logs sounds, cheat, verdict, logic rate and a pool hash every 60 ticks. The report never shows the screen itself, even though the headless layer already presents a backbuffer on every frame.

For single events I let `start` also take an event name. I reuse `EVENT_NAMES` by moving it above the parser, and I add an `event_named` lookup so the parser and `play` agree on the same names. A new `arg` keyword fills `Replay::arg`. A lone event needs the setup the sports day would otherwise do, so `play_event` calls `load_records`, sets the qualifying marks for the replay's difficulty and loads the sports-day music set. It then calls through `SportsDay.events[event]`, which `watch_events` has probably already wrapped, so the begins/ends lines still appear. If that slot is null, the report says so rather than crashing.

For golden frames, a `frame NAME TICK` line goes through `tick_value`, so names from `let` and offsets like `T+5` work the same as in `end`. A frame name must be unique per replay, because it names the saved PNG, and a duplicate would overwrite the earlier file. Hooking `on_tick` is not enough, since it sees no bitmap. I add a present callback to the headless layer. `plat_present` already gets the backbuffer and tick, and the snapshot code beside it already follows the "first present at or after the tick" rule. I match that rule and keep it explicit: `take_frames` fires for each due frame once the present tick is at or past the frame's tick, then drops it from `FramesDue`. Several frames due by the same present all get that one bitmap. The hash is FNV-1a over the four bytes of each `getpixel` value, so it depends only on pixel contents. The image goes to `QVL_BINARY_DIR/replays/frames/<replay>-<frame>.png`, created with `mkdir` (hence `sys/stat.h`). Any frame still due at the end gets a "never shown" line in `summarise`, so a run that ends early reads as a difference and not as silence. The callback is cleared after the run, like the tick hook.

Rather than adding more `if (EVENT == ...)` branches for every event, I want a small `ReplayWatcher` table of optional reset/tick/eventEnded hooks, with one watcher per event plus one for screens, each in its own file. `say` becomes the public `replay_say` so those files can write to the same report. `report_sprint` moves out into the sprint watcher. The watchers are reset in `set_up`, ticked in `on_tick` before the pool hash, and told the outcome after each event returns.

The header needs `ReplayFrame`, `arg`, `frames`, the watcher struct and its externs. The headless layer needs `headless_on_present`, and `reset_state` must clear that callback. Because the sprint's race-time line now comes from a watcher, existing reports should only stay identical if that watcher prints the same text; I still need to check that.

The parser test should pin down `start throw`, `arg 2`, a frame tick given as `T+5` after `let T 40` resolving to 45, and rejection of a repeated frame name. `start nowhere` must still fail.